On the fast writer path, writing a key that is not yet in the table costs more than it should. After the path's own walk fails to find the key, the write falls back to the general write routine, which starts the whole operation over. Inserts should finish directly from where the fast path stops. The result seen by readers, and the way followers are woken, must not change.

Today `write` walks the chain for the key inside a critical section. On a hit it overwrites in place, closes the section and returns the slot. On a miss it closes the section and falls through to `writeAny(value, overwrite)`. That opens a new section and walks the same chain again before it inserts. The second walk is wasted work: `write` already holds the key's `hash` and knows the key was not met. I plan to add a small `gnu::noinline` helper that takes the value and that hash. It sets up `WakeFollowers` on `queue_` just as `writeAny` does, then calls `insert(anchor, value, hash)` inside `table_.critical`. Keeping it out of line stops the insert code from growing `write`'s frame, which would undo the savings the fast path exists for. The same aim probably explains making `bounded` static with an out-of-line cold throw, and forcing `criticalSectionIs` inline.

One edge case: `overwrite` has no effect on an insert, so dropping it on this path is fine. Every other write still goes to `writeAny`. The comment above `write` needs updating to say inserts now take the new route. A test should insert fresh keys through the fast path and check several things: the returned pointer holds the value, later reads find the value, the critical-section flag is clear afterwards, and followers are woken after the publish, just as they are for inserts through `writeAny`.